When the history database path exists but is a directory rather than an openable file, the hour-totals endpoint answers 200 with zero totals, as if the history were merely empty. It should instead fail visibly with a 500 and a store error naming the data directory, so a broken store is not mistaken for no data.

Today, when history.sqlite under the data directory is a directory, hour_totals_at replies 200 with "application/json" and totals(0, "null", {}). That means a history that cannot be opened at all is reported exactly like an empty one. The cause is probably that the store's open failure is swallowed or treated as "no database yet". That fallback is fine when the file is simply absent, but not when something sits at that path and cannot be used. I want that case to surface as a 500 whose body starts with {"error":"store: cannot open the history in <data dir>: followed by the underlying reason.

The store-opening code still needs a look to find where the failure is turned into an empty result. The missing-file case should probably keep creating a fresh history. The test should pin the 500 status and the message prefix including f.data, and leave the trailing reason free, since its exact text depends on the platform or library.